The spool-reading fuzz target reports a false failure on some inputs. When the spool it is given holds an entry numbered one below the largest possible entry number, no number is left for a new entry. The spool then rightly takes no new row, but the target insists every row is kept and counted at the next start. It should accept that refusal for exactly such a file and keep demanding a kept row otherwise. Its scratch folder should also follow the shared fuzzing convention for temporary files.

After reading the fuzzed spool, the target keeps one more point and checks two things: that Keep returns something other than 0, and that StoreAtStart then reports exactly one more waiting row. The spool's line decoder now refuses the largest qint64 as an entry number, because the entry after it would have none. So the largest number a read row can carry is one below the maximum. A new entry after that would get the maximum, which is never read back, so Keep probably has to refuse it and return 0. Fuzzing can easily produce such a line, and the current check would then flag correct behaviour as a bug.

I'll scan s.Rows() for any row whose id equals the maximum minus one and call that file used up. I read it from the rows the spool actually read, not by parsing the input bytes myself, so the condition follows whatever the decoder accepted. For a used-up file I expect an id of 0 and an unchanged waiting count. Otherwise I expect a strictly positive id, which is tighter than "not 0" because it also rejects a negative id, and a count one higher. A row with that id that was set aside as unreadable does not count, because it never reaches Rows(). That matches the decoder's view.

The temporary folder should be built from the shared fuzzing scratch template, probably so scratch files land where the other targets put theirs. The header comment should point to the companion store target for the start that has a database. I also need the limits header. The essential pin is that used-up files take no row and all others take exactly one.